The site status view can hang the server when several people open it at once. Building one view already holds a database reader, but the availability and fluctuation figures then wait for another reader. Once enough views run together, every reader is held by a view waiting for one more, and all reads stall. The whole view should be built from the one reader it already holds. Its queries should also reach only the requested site's rows through indexes, even when most of the database belongs to a larger site. A test should check those query plans.

SiteStatuses builds its view by running a series of loaders: targets, applicable pairs, monitor status, latest samples, detector state and firing signals. Most of them go through the transaction `tx` that the function opens. The last two steps break that pattern. `metrics_->AvailabilityForSiteWithAgents` gets only the context, site and time range, so it probably takes its own reader from the store. `loadFluctuationCounts` is handed `db_->Read()` directly. At those two points the thread already holds a reader through `tx` and asks the pool for another one. With a bounded pool, N concurrent views can each hold one reader while each waits for a second. Nothing ever frees a reader, and every other reader in the process waits behind them.

The fix is to pass `*tx` to both calls. `loadFluctuationCounts` already takes a `store::Querier&`, so that call only needs the new argument. The metrics service needs an `AvailabilityForSiteWithAgents` overload, or a changed signature, that accepts the caller's querier and runs its queries through it instead of opening its own. That code and any other callers of it still need a look. I could try to work around the problem by releasing the transaction before those two calls, or by enlarging the pool. The first loses a consistent snapshot across the view's parts. The second only raises the number of concurrent views needed to deadlock. Reusing the held transaction avoids both, and it also gives the availability and fluctuation figures the same snapshot as the rest of the view. I also want a short comment at the call site explaining why these calls must reuse the transaction, so nobody reintroduces a second read later.

Separately, I want confidence that each of these queries finds the site's rows through an index rather than scanning. The concern is the planner once `ANALYZE` statistics describe a database dominated by another site. Then it might choose to walk every series or every status row, and a view that holds a reader for a long time makes contention much worse. To test that, the test must be able to run exactly the SQL the service runs. So I am moving the statement text out of the loaders into named constants in an internal header under `detail`: `kTargetsSQL`, `kApplicablePairsSQL`, `kMonitorStatusSQL`, `kLatestSamplesSQL`, `kDetectorStateSQL`, `kFiringSignalsSQL` and `kFluctuationCountsSQL`. The loaders keep their bind arguments unchanged, including the default detection settings and the six probe kind names for samples. The applicable-pairs query keeps its `?1` numbered parameter, reused across the CTE. If any plan turns out to scan, the statement text or the schema's indexes may need adjusting. That is what the test is for.

Edge cases for the moved SQL: placeholder order must match the argument lists exactly. For targets, that means the three COALESCE defaults first and the site last. For detector state, the default fail rounds come before the site. Nothing about the result columns may shift, because each row callback reads by position.

The test populates a large second site with about a hundred monitors, a handful of agents, status rows, series with an hour of samples, and detector state. It adds a little data to the small site, then runs `ANALYZE`. For each named query with its real arguments, it runs `EXPLAIN QUERY PLAN` and asserts that the expected index searches appear, for example "SEARCH t USING INDEX" for targets, and that no full-table scan appears on the large tables. A second test could run many `SiteStatuses` calls on threads at once and check that they all return, which pins down the reader-starvation fix directly.